The link-list writer's tests do not build on Windows. They include POSIX-only headers unconditionally and call ::mkdir directly. Some of the tests exercise POSIX-only things such as process file size limits, SIGXFSZ, symbolic links and FIFOs. We want this test file to compile and run under the Windows build as well as POSIX, so that the writer's behaviour is checked on both. The tests that only make sense on POSIX should still run there.

Right now the file includes signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. In the test that reports an output file it cannot open, write or close, it blocks the output path by calling ::mkdir with mode 0700 on the home folder's "http___a_b_c_.html". That doesn't compile under MSVC. Below that test is a FileSizeLimit helper that lowers the process file size limit and puts SIGXFSZ back. Further tests, up to AppendsOnlyToARegularFileOfTheUsersOwn, depend on links and FIFOs. None of that has a Windows counterpart, so porting those tests would be wasted effort. I'll guard the POSIX headers with #ifndef _WIN32 and fence off that whole block, from FileSizeLimit through the regular-file test. I'll leave the fence comment saying why it is there.

For the folder that blocks the output, I'll use the shared testing_support CreateFolder helper, which the sibling test files are switching to as well. That is better than a local #ifdef _mkdir. fcntl.h stays; it probably works on both, but that needs a look once the Windows build compiles. The unreadable-link-list test after the fenced block stays common to both platforms. I'll check that nothing outside the fence still uses POSIX calls. The tests that remain need no new assertions. On Windows they should show the same reported failures and show that no link list is left behind.